SafeCopy moves files into the package cache through our own copy routine. That routine reimplements CopyFileW by hand: it opens both files, reads in large blocks, carries over attributes and times, and renames through the open handle when it can. It is a lot of delicate file-system code to own and test for something the system already does.

I want the cache copy to go back to the system's copy and then the existing move into place. The destination must still be either absent or complete, a missing cache folder must still be created, and the current error reporting must stay the same.

Today SafeCopy picks a temporary name beside the destination and calls CopyToTemporary. That function opens the source for sequential reading and reads its attributes and size. It creates the temporary with those attributes, and if creation fails with ERROR_PATH_NOT_FOUND it builds the destination folder and retries. It then pumps the data in kCopyBlockBytes blocks and tries to rename the temporary over the destination through its own handle, reporting that through *renamed. SafeCopy skips SafeMove when the rename happened and otherwise moves the temporary itself. All of this exists to match what CopyFileW does with fewer calls. The maintenance cost, and the test that must prove it matches CopyFileW byte for byte and attribute for attribute, is what I want to drop.

I'll make SafeCopy call CopyFileExW from source to temporary, with no progress routine, no cancel flag and no flags, and then always go through SafeMove as before. The lazy folder creation goes away, so I create the folder up front with Path::CreateDirectoryTree on Path::GetDirectory(destination) and return its status if that fails. That costs a call per copy even when the folder exists. I accept that for a single obvious path, rather than keeping a retry-on-ERROR_PATH_NOT_FOUND branch around the system call.

Edge cases. GetLastError has to be read immediately after CopyFileExW fails, before Timer::Stop and DeleteFileW, or it may be overwritten. The mapping stays as it is: IsAccessError gives SC_FILE_COPY_ACCESS_DENIED, and anything else gives SC_FILE_COPY_ERROR_X with the source. Without a fail-if-exists flag, a leftover temporary of the same per-thread name is simply overwritten, which is what I want. The temporary is still deleted on failure.

Elsewhere, the header loses the CopyToTemporary declaration and kCopyBlockBytes. The implementation file no longer needs <algorithm>, <cstring> or <vector>. The CopiesAsCopyFileDoes test calls CopyToTemporary and reads kCopyBlockBytes, so it has to go too. It compared that routine against CopyFileW, which is now the thing being called anyway. Its destination literal "cache\copies\copy" also uses backslash sequences that are not valid escapes, so what path it actually built is unclear. The remaining tests, such as concurrent copies of one file leaving it whole with no temporary behind, still pin the contract that matters. If anything is added, it should check that a copy into a missing nested folder succeeds and leaves no temporary file.